The MIDI modules each keep their own copy of the same bookkeeping: which channel the latest message came on, and sending All Notes Off to the old channel when it changes. The note counter carries one such copy, the arpeggiator another, and they can drift apart. Pin numbers are bare integers in the constructors, and the MIDI and pin handlers are not declared as non-throwing. I want the note counter to use the same channel-following code as the other modules, with identical outward behaviour: same pins, same counts, same All Notes Off messages at the same moments.

Today MIDI_NoteCounter tracks the channel by hand. Every incoming message, system messages included, goes through followChannel, which stores message.channel() in `channel`. If that differs from `previousChannel`, it calls sendAllNotesOff, which builds midi::allNotesOff(previousChannel) and sends it at offset 0. Then it updates previousChannel. releaseAllNotes clears the slots, recounts, and also calls sendAllNotesOff. By then followChannel has already run for the All Notes Off message, so previousChannel is the current channel and our answer goes to the channel that message arrived on. The `channel` member is written but only compared. The real state is previousChannel.

The arpeggiator keeps the same pair of fields and an almost identical sendAllNotesOff. That is the duplication I want gone. The plan is a small ChannelFollower object, held where the two bytes used to be. It has a follow(message, midiOut) call that does what followChannel did, and a sendAllNotesOff(midiOut) call for the explicit answer. I'm passing the output pin in rather than storing it in the follower. That keeps the follower a plain value with no reference into the module, and it lets each module keep ownership of its own midiOut. An alternative is to move the whole note store into a shared helper as well, the way the arpeggiator moves toward held keys. But the counter's slot semantics differ: any velocity holds, note 0 is never counted, and the lowest empty slot is taken. Only the channel logic is truly common, so that is all I pull out.

Behaviour to preserve is subtle, and I still need to confirm the follower does all of it. It must update the channel for every message, not only channel messages. It must send All Notes Off to the old channel before the new message is handled. It must send at offset 0, since the counter sends its MIDI at the block's start. The comment on handleMidi should say that a channel change ends the old channel's notes downstream but leaves them counted. That rule used to sit on followChannel, and heldNotes is deliberately left alone on a channel switch. The call order in handleMidi stays the same: follow first, then hold, release or release-all, then set noteCountOut. The count pin still goes out at the message's position and only when it changed.

Alongside this, the constructor gets a Pin enum: midiInPin, midiOutPin, maxNotesPin and noteCountPin, numbered 0 to 3 in declaration order. That matches the old literal indices exactly, so existing patches keep their wiring. The other modules get the same treatment. handleMidi and the private helpers become noexcept. Nothing in them allocates or throws, since they only use std::find, std::count, array fill and pin sends. The midi_message.h include is replaced by the follower's header. midi::Message still has to be reachable, which it probably is through that header, but I should check rather than rely on it.

The old member functions followChannel and sendAllNotesOff go away entirely. Nothing else in the class should still refer to previousChannel afterwards. The compiler will catch any leftover use.

Tests should pin down these points. Two note-ons on channel 1, then a message on channel 2, should give exactly one All Notes Off on channel 1, emitted before that message's own handling, with the count still 2. A received All Notes Off, with any value byte, should clear the count to 0 and be answered on its own channel. A system message whose low nibble differs from the current channel should still trigger the switch, as before. Pin indices 0 to 3 should bind to the same ports as before.